On a full disk, saving a HEX file or writing the part list is not trustworthy. The write can fail while the old file is damaged, a temporary file is left behind, or the failure is not reported. A failed save should leave the previous file untouched, clean up after itself and tell the operator, who otherwise believes the data is on disk.

Right now writeHexFile calls a local writeAtomically that opens a QSaveFile, writes the bytes, and calls cancelWriting or commit, copying errorString into the message box. The part list writer in the other file uses QSaveFile directly and ignores the return value of write. That check is not my concern: it is not the one place that would notice a short write, since QSaveFile remembers a failed write and commit then fails. I don't trust that this pattern catches every way a full disk shows up, and the two copies already differ. So I want one shared writeWholeFile in whole_file.h that writes next to the target, confirms the whole content landed, and only then replaces the old file. It takes an optional error pointer: the HEX path passes &error for its message, and the part list passes nothing. The local helper and the QSaveFile include go away.

The test should run SaveHexFile on a small, deliberately full file system. It should expect false, no "ファイル保存完了" status, exactly one message box, old.hex byte-for-byte intact, and no temporary file left in the directory. Where no such mount is available it skips.